The simulated device's answer mode can only answer one request. If I pass `--answer` twice to model a device that replies differently to two request frames, only the last pair counts, or the command is rejected because it seems to name more than one mode. I want `--answer REQUEST REPLY` to be repeatable. The device should watch for every request given and answer each with its own reply, in the order the pairs were given. The startup description and the usage text should say this too. Without it, tests against multi-command protocols cannot use the tool.

Today `ParseDeviceOptions` reads one request with `parser.value(answer)`, which is the last `--answer` value. `TakeReplies` walks the raw arguments and takes each reply off the front of the positional list, but it writes every one into the same string, so only the last reply is kept. `DeviceOptions` holds one `request` and one `reply`, and `SimulatedDevice` builds one optional `RequestMatcher` from them. The mode check adds up `found.count("echo")`, `found.count("answer")` and `found.count("send")` from `parser.optionNames()`. So a repeated `--answer` probably counts as two modes, and the mode check after it probably rejects the command line as naming more than one mode, although that rejection still needs a look.

I keep the existing parsing approach and widen it. `TakeReplies` already pairs each `--answer` with the positional argument right after it and fails when one is missing. It only needs to collect the replies into a vector instead of overwriting a string. Then I loop over `parser.values(answer)` and pair request i with reply i, building `options.answers` as a vector of (request, reply) frames in command-line order. Because `TakeReplies` returns false whenever a reply is missing, the two lists should match in length. I still index with `at()` so that a mismatch throws instead of reading past the end. The loop stops at the first frame error, so the message names the bad frame. For the mode count I switch to `contains`, so repeating `--answer` counts as one mode.

Other code has to follow. `DeviceOptions` replaces `request` and `reply` with the `answers` vector. `SimulatedDevice` keeps one matcher per request and feeds every received byte to all of them, so partial matches on different requests keep progressing. If more than one matcher completes on the same byte, only the first in the order given is answered, so a single byte never produces two replies. `Describe` joins the pairs into one "answering X with Y, ..." line, and the usage text says the option may be repeated.

The tests should pin down two things. The parser test checks that a single `--answer` still gives exactly one pair. The device test gives two pairs and sends the second request before the first. That proves each request gets its own reply, that matching does not depend on the order of the options, and that the replies come back in the order the requests arrive.